The main window's once-a-second refresh walks every row of the document several times: once to work out which commands are enabled, again to count selected rows for the status bar counter, and it also rebuilds the document-icon lookup on every tick. With very large files this is wasted work on an idle window. Separately, the status bar, toolbar, column header and menu bar popups each copy command state in their own way, so their checks and enabled states can be stale or wrong. The refresh should do its row work once per tick, and all popups should show live, consistent command state.

Today, with the status bar hidden, `tick` calls `refreshCommandStates`, which builds a `CommandContext` from `ContextFromTable(table_)` and pushes the result into every action. Otherwise, when the status bar is visible, it runs `std::count_if` over `document_.rows` for the selected count, asks `table_.firstSelected()`, and calls `showDocumentIcon`, which builds a key from path, title and kind on every tick just to find nothing changed. On a visible toolbar the command refresh runs as well. So the rows get walked more than once each second, and the icon key string is rebuilt every time.

My fix is to split `refreshCommandStates` into `commandContext()`, which only gathers the context, and `applyCommandStates(context)`, which pushes it into the actions. `tick` computes the context once and hands it both to `applyCommandStates` and to the counter. The counter then reads `firstSelected`, `selectedCount` and `rowCount` from the context instead of counting again. I still need to confirm that `ContextFromTable` fills those three fields with the same meaning as `table_.firstSelected()`, the `count_if` over `selected`, and `document_.rowCount()`. Otherwise the counter would silently change. When the editor is open, the first number still comes from `editor_->row()`.

For the icon, I considered keeping the key cache. But the picture depends only on the document's path, title and kind. So I drop `documentIconKey_` and call `showDocumentIcon` where those change: in `afterDocumentReplaced` and in `runFileOperation` once the operation has run. In `runFileOperation` the call comes before the failure check, so a failed save still leaves a correct icon. That call does file probes through `QImage`, which now run only on those events rather than needing a cache. I should still check that nothing else can change the title or kind without going through one of those two paths. If something does, it needs its own call.

The popups are the second half. The menu bar's alias items only copied state on `changed`, so they began unsynced. The toolbar popup resynced on `aboutToShow`. The header menu took a one-time snapshot. The status bar menu set `checked` once and never `enabled`, and it called `refreshCommandStates` after copying, so its checks could be a tick old. I'll write one helper that adds an item with its own wording. It copies the action's enabled and checked state immediately, follows `changed` afterwards, and triggers the action. I'll also fold the fill loop into a member `fillMenu` that all table-driven popups use. Items without their own text then add the real action, as the menu bar already did, rather than a copy built from `Command(id).menuText`. The status bar menu must refresh before building its items. Because each item is the receiver of its connection, items in stack-allocated menus disconnect when the menu dies.

The header declaration needs `<span>` and the command table header for `MenuItem`. The toolbar popup still calls `refreshCommandStates` before it shows, and the header menu calls it after setting `currentColumn`. With that order, the live connections deliver current state even for popups that are built once.

Tests should pin several things. The counter text must stay identical for a selection, for no selection, and with the editor open. The icon must update after New, Open, Save As, and a failed save. It must not reload while the window sits idle. In each popup, check marks and disabled items must match the actions at the moment it opens, including a toggle changed through another route while the popup was built earlier.